Stopping a photo run part-way does not work reliably. With the default setting, where several copies run side by side, a stop request ends the run with a stopped signal and only the photos done so far. With one copy at a time, or in a timemarks-only run, the same request can end the run as finished, with workFinished emitted, as if it had completed. A stop that arrives only after the last photo should still count as a finished run. Users need the stopped and finished signals to match what happened, in every copy mode.

In FilesWork::doWork the loop refills the queue up to depth, which is m_parallelCopies when copying and 1 otherwise. The refill skips any block whose entries are used up, but it does that inside a while that also requires !m_stop. Then, if the queue is empty, the loop breaks and the run ends as a normal finish. Only after that comes finishBlocksBefore and the m_stop check that discards work, closes the writer and emits stopped. With depth 1 the queue is always empty once the current photo is done. A stop requested during that photo therefore never reaches the stop branch: the refill is skipped, the queue is empty, and the loop breaks into the finish path. With several copies side by side, other photos are usually still queued, so the check runs. That is why only that mode appears to work.

My fix moves the empty-queue break so it runs after the stop check. I also move the skipping of exhausted blocks into a helper. It runs before the refill and after each push, so nextBlock is correct even when m_stop stops the refill. Then finishBlocksBefore can take nextBlock when the queue is empty, and queue.front().block otherwise, so every finished block is closed in both cases. I prefer this to adding a special case for depth 1, because it makes the ordering right for every depth.

The edge case is a stop that arrives after the last photo. With the check moved earlier, that request would discard a run that is already complete. So I only honour m_stop while visited < m_total, which probably counts the photos handled so far. A late request then falls through to the normal finish. I still need to confirm that visited is updated before the next loop pass.

The test should cover copies side by side, one copy at a time, and timemarks only, each stopped after the first photo. In each case I expect no workFinished, one stopped signal, only the files done so far, and fileData.txt with stopAfter + 1 lines. A fourth row stops at the 100 percent step, after the last photo. There I expect a normal result, no stopped signal and all four photos. To make each trigger fire once at a chosen point, the handler compares percent exactly with stopAfter × 25, not "any positive value".